Bitget refusals reach callers only as raw reply text. Credential validation treats any reply without its success markers as "rejected credentials", whether the real cause is a bad key, a clock skew, a blocked IP or a rate limit. It also never says what the key may do. Trading operations return replies without saying what kind of refusal happened. I want Bitget refusals sorted into the same refusal classes the other exchange adapters use. Validation should report whether the key may trade and withdraw. An open whose leverage step is refused should stop there, without placing the order.

Today the Bitget adapter's `validate` sends one GET to `/api/v2/mix/account/accounts` and looks for strings like `"code":"00000"` or `"accountEquity"` in the body. When none appear it returns `invalid_result` with "bitget rejected credentials: " plus the raw output. Every operation wraps its reply in `from_reply` or `from_replies`, which carries the reply but gives no reading of why Bitget said no. `place_open` sends set-leverage and then places the order no matter how the leverage call went. `send` calls `send_timed` with only the session, the request builder and the clock recovery.

The other adapters (BingX, OKX, KuCoin) are gaining a `read_refusal` override backed by a table of documented codes and `classify_refusal`. Bitget should follow the same shape so callers see one vocabulary. I'm adding a `kRefusals` table from Bitget's error-code page and a `read_refusal` that treats `"00000"` as success. An empty `code` with a status below 400 also counts as success. When `code` is empty and the status is 400 or above, the refusal's code becomes the status number as a string. That is why `"429"` sits in the table as `rate_limited`: an HTTP 429 with no JSON body still gets classified. The message comes from `msg`. I'm also passing `*this` into `send_timed`, probably so the shared retry path can read a refusal through the adapter, for example to spot a timestamp refusal. That function's signature needs checking.

Validation keeps the same first probe and the same success markers, but the branches flip. When the markers are missing, I read the refusal and hand its class to `refused_result`, so a timestamp or IP refusal is no longer reported as bad credentials. When the probe succeeds, I return `permitted_result` with the key's permissions. For those I ask `/api/v2/spot/account/info`. If it answers `"00000"` with a `data.authorities` array, trade is true when `coow` or `cpow` is present, and withdraw is true when `wwow` is present. Some futures-only keys are refused that endpoint. For them I fall back to cancelling order id `"0"` on BTCUSDT. That changes nothing on the account. A `not_found` refusal means the key reached the order book, so it may trade. A `permission` refusal means it may not. Anything else leaves the default unchanged. Parsing the authorities is better than inferring from the balance probe, which succeeds for read-only keys too.

Every `from_reply` becomes `result_of(session, ...)`, which presumably attaches the adapter's refusal reading. `close_report` uses the labelled-list form. In `place_open`, `leverage_refusal` gets checked after set-leverage. If it yields a stop, I return that in the `ModeAttempt` with the leverage reply and never send the order. Otherwise `open_result` combines both replies. I should confirm that `in_position_mode` still sees a 40774 or 400172 position-mode refusal through the attempt's reply, and that those codes, now classed `position_mode`, don't interfere with the mode retry.

Edge cases include a code that is not in the table. Its class depends on `classify_refusal`'s fallback, which I should check rather than assume. Another is authorities that exist but aren't an array: the code then goes to the cancel fallback. A cancel probe that returns success or a network failure leaves permissions at their defaults.

Tests should pin down several things:
- `read_refusal` returns nothing for `"00000"` and for an empty code under 400.
- 40014 reads as `permission`, and an empty-body 429 reads as code `"429"`, `rate_limited`.
- Validation with authorities containing `cpow` and `wwow` reports trade and withdraw.
- A refused account-info call followed by a 43001 cancel reply reports trade.
- A refused set-leverage sends no order request.